When a payee's gross, GST or tax withheld adds up to more than a whole-dollar int can hold, the payee lists show a wrong figure. The included payees list, the manual review list and a payee's transaction totals show a clamped value such as 2147483647, or one that has wrapped. Each of these places should show the standard "too large" text for a total that does not fit. A list's grand total should show that text too when any row's total does not fit. Showing a plausible but false number in a tax report is worse than saying plainly that the total is out of range.

The totals are summed in cents and then turned into whole dollars. The conversion clamps at INT_MAX, and the existing ManualReviewTotalsAtTheIntLimit test pins the payee's stored m_nGross at INT_MAX, clamped and never wrapped. The dollar totals already carry overflow flags beside the figures. The tab export used to format them with a bare %d and ignore those flags, and the lists probably do the same, so a clamped total reaches the screen as if it were real. In that test, row 0 is exactly INT_MAX and must still read "2147483647". Row 1 goes past the limit and must show kTotalTooLarge, not the clamped number.

I want one rule for all of this: a figure plus its overflow flag goes through DollarTotalText, which returns the too-large text when the flag is set. Each list could instead compare the figure against INT_MAX itself. That would be wrong, because a total of exactly INT_MAX is legitimate and only the flag can tell the two cases apart. The export now routes its three total columns through DollarTotalText, and the included payees list, the manual review list and ListPayeeTransactions should do the same so every view agrees. The included list's grand gross, GST and tax texts also need a rule: if any row overflowed, the grand total is not a number, even if the clamped values would happen to sum within range.

I need three kinds of payee. The first goes over at the whole-dollar stage: two 2e9 grosses, a tax of 2147483647 plus 1, and a small GST of 5 that must stay "5". So overflow has to be tracked per column, not per payee. The second goes past the 64-bit cent range: 1025 GST amounts of 9e13 dollars each, which relies on the cent sum saturating rather than wrapping, while its gross and tax stay "0". The third is an ordinary payee that fits, so the lists do not simply mark everything.

The new test fills both lists and checks that each has three rows. For each payee it compares the included list's columns 6 to 8 and the manual review list's columns from 25 to the end against the expected gross, GST and tax texts. It also runs the same payee through ListPayeeTransactions and DollarTotalText. Finally it checks that all three grand totals of the included list read as too large. I will also add the row-1 expectation to the existing int-limit test.